Building a long UTF-16 string by appending pieces means holding the text twice: once while it is built and once when it is copied into a shared string block. Appending should grow one block in place where possible and hand it over without a copy. A failed growth must leave the text intact.

The memory wrapper file has allocate and release, with counting and a fail_countdown hook for tests, but nothing that resizes a block. A builder that grows a block of the shared string layout needs a reallocate, so that realloc, or HeapReAlloc on Windows, can extend in place. It must count as one allocation and honour fail_countdown the way allocate does, so a test can make growth throw. If the underlying call returns null, the old block is still valid and I throw bad_alloc, which leaves the builder's text unchanged. A null block falls through to a fresh allocation: HeapAlloc on Windows, since HeapReAlloc does not take null.

I also want a noexcept shrink so the builder can trim the block to size before handing it over. If the trim fails, the original block is still fine, so I return it. Null or zero bytes return the block untouched. Shrink is not counted and does not throw. Tests should check that a failed growth counts as exactly one allocation and keeps the text.